The Windows layer of the saver mixes two naming styles for its classes. Some carry the C prefix (CSaverApp, CSaverWnd, CSceneThread, CItemRegistry), while others such as the registry-backed profile, the profile interface, the window base, the message box helpers and the exit button host do not. Readers can't tell at a glance what is a class. All class names in the layer should follow the C-prefix convention, with no change in behaviour. The registry profile tests need to keep compiling and passing under the new names.

The registry profile stores each value as a REG_DWORD under HKEY_CURRENT_USER\Software\<company key>\<application name>\<section>. It opens the key on every call, and it falls back to the default when the key or value is missing or has another type. None of that is in question. The problem is only the name. RegistryProfile derives from Profile, and Window, ShowHost, ExitButtonHost, MessageBoxSink and others sit next to classes that are already C-prefixed. The inconsistency has spread into application members, window context structs and tests.

I'm renaming the class names and leaving the bodies alone. That means the RegistryProfile declaration and its member definitions, the Profile base, and every place that names them. That covers the unique_ptr and make_unique in the application, the SaverWindowContext reference, the dialog driver's Run parameter, and the fixtures in the dialog and saver window tests. I'm keeping plain structs like SaverWindowContext and SettingDeclaration as they are, because the prefix is for classes. Free functions such as ReadSetting and WriteSetting also stay as they are, though TemporaryFolder becomes CTemporaryFolder.

In this test file the change is mechanical. Every local profile object is declared with the new class name. The assertions stay identical: absent values read as their declared defaults, values live under the application's Settings key, a renamed file name is a separate saver, and a REG_SZ value where a DWORD is expected reads as the default, which is 1 for Standard. If these tests build and pass unchanged, the rename has altered no behaviour. I still need to search the project for leftover old spellings in headers I haven't touched yet.